When a recording starts, the large value display should keep showing the last reading until the first new reading arrives. Today it gets that value by reading back the text of the value label, so what it shows depends on how the label was formatted and painted. The display should instead show the latest reading itself: the reading of the recording that was running if one is being restarted, otherwise the newest reading in the history, or 0 if there is none. No data line may be written from this value.

Right now `RecordingControl::StartRecording` sets `frame_.CurrentValue` by calling `currentCaption_` and parsing the returned string with `Val`. If no callback is given, it falls back to "0". So the number is read back from the view. That couples the recording logic to how the large digits are formatted. A caption that `Val` cannot parse cleanly, for example one with a regional decimal separator or a display-only format, probably gives the wrong value. The view already got that text from a number, so I should use the number directly. The control is already constructed with `history`, so I keep a `const SampleHistory&` and use `Latest().value_or(0)`. An empty history then still gives 0, the same as the old default. A restart of a recording that is already running is a separate case. There `frame_.CurrentValue` already holds that recording's latest reading, and the history may not have it yet. So I note whether `state_` was `kRecording` before the method sets it to idle, and I only overwrite the value when it was not.

The caption callback then has no purpose. I remove it from the constructor and the header, update the `Mainform` call, and drop `CurrentCaption` from the `MainView` overrides. The Win32 window keeps a plain accessor for its own use. The test rig loses its `caption` field. A new test should pin down three things: 7.5 is shown from the history on a fresh start, 8.25 is shown after a frame arrives and the recording is restarted, and the file still holds just one line, so nothing was written from the carried-over value.